The CLI's interior-point run and the MEX gateway's find_interior each build and solve the interior-finding LP in their own way. The CLI solves it with solve_lp and exact rows. The gateway goes through solve_interior. The two front ends can drift apart in what they compute. They should share one implementation, so that each only reads its input and formats the result.

Today run_interior turns M into an LP with dd_Matrix2LP. If that succeeds, it makes the interior-finding LP with dd_MakeLPforInteriorFinding, solves it with solve_lp under the chosen arithmetic and the rational rows, and notes exact arithmetic when it was used. The gateway repeats the LP construction but solves through solve_interior, so the same request can follow two code paths. I am moving this into one shared operation that takes an explicit request, here just the arithmetic, and returns the LP, the error and whether the result was exact. It is better than pulling the CLI's local code into a helper, because the gateway needs the same entry point.

The edge case is a failed dd_Matrix2LP. The returned LP is then null and err says why. The exact note must only fire when the LP exists and err is dd_NoError. The later output code reads ilp, so I keep ilp as a reference to the returned LP and still need to check that the output path copes with a null one. Tests should pin down that CLI output is unchanged for inputs with and without rational rows, including exact-note behaviour.